Building a book with a very large number of sidebar and footnote references uses far more memory than it should during the first scan. Today every reference keeps its own lowered copy of its name until the scan ends, even though most copies are duplicates that get dropped later. Keep the per-reference memory cost small during the scan. The finished sidebar and footnote tables must come out exactly as they do now: names lowered, cut to the block-name limit, sorted by signed byte value, each name once, and no empty name.

At present, `ReferenceCollector::open` builds a `RefEntry` for every reference it meets on the first pass. It copies the name out of the text, cuts it to `kMaxBlockNameLength`, lowers ASCII capitals and pushes the entry onto `sidebars_` or `footnotes_`. `finishReferenceTable` then stable-sorts each table with `signedByteLess`, skips empty names and repeats, and swaps in the result. So until `finish` runs, memory grows by one heap string plus an entry per reference, not per distinct name. A book that cites the same footnote thousands of times pays for thousands of copies.

The text stays in `context_` for the whole scan, so I only need to remember where each name starts. I'll record the offset as a `uint32_t` in new `sidebarNames_` and `footnoteNames_` vectors. A new `storedName` rebuilds the name as a view: at most `kMaxBlockNameLength` bytes from the start, cut at the first double quote. At `finish`, `finishTable` sorts the offsets with a comparator that lowers each byte and compares it as `signed char`, with a shorter prefix ordering first. It compacts away empty names and neighbours that compare equal, and only then copies the survivors, lowered, into the table through `RefTable::add`. Afterwards it releases the offset vector. Plain `std::sort` is enough: entries that compare equal have identical lowered bytes, so which one survives makes no difference. I considered lowering into a scratch string per comparison and reusing `signedByteLess`, but that allocates inside the sort. Comparing byte by byte in place is simpler, and the header for `signedByteLess` is no longer needed here.

I need to check one equivalence. The old name was `substr(nameStart, close - nameStart)`, and the new one stops at the next quote. These agree only if `close` is always the closing quote or the end of the text. That looks probable from how `open` finds it, but I have to confirm it. A name that starts at the very end of the text becomes an empty view and is dropped, as before. The offsets assume the text fits in 32 bits, which the book format probably guarantees; that needs a look too.

`RefTable` now has `add` returning the new entry, and `RefEntry::name` is no longer a plain `std::string`. So the test fixtures that built entries by hand switch to `add(...)`, and one assertion streams the name through `std::string_view`. The free function `finishReferenceTable` disappears from the header, so any other caller needs to be moved over. The link collector gets the same offset-based treatment, and the cost benchmark gains a writer for many distinct named tags to measure this.

Tests should pin down that the finished tables are unchanged. Mixed-case duplicates should collapse to one lowered name. Bytes at 0x80 and above should sort before ASCII. A name that is a prefix of another should sort first. Empty names should vanish. Two long names that differ only past the limit should merge. A reference whose quote is missing at the end of the text should still be handled.